The context-menu helper in the custom-properties dialog test opens a menu with its own zero-delay timer and looks for the popup through the application's active popup. The other dialog tests now use one shared way to drive modal windows and popups. This test should use it too, so every test handles blocking popups the same way.

Right now useContextMenu arms a QTimer::singleShot(0, table, …) before the menu opens. The callback then reads QApplication::activePopupWidget(), casts it to QMenu, records the action texts into seen and picks the chosen action. This works only if the popup is already active when the timer fires, and each test repeats the same trick in its own way. The neighbouring object-dialog tests are dropping their local timer watchers and message-box helpers in favour of a shared ModalDriver from modaldriver.h, so this file should follow.

I will build a const ModalDriver with the same lambda, which now takes the popup widget as an argument and no longer asks the application for it. The qobject_cast to QMenu and the early return when it is not a menu stay as they are. Because the driver is a scoped object, it has to stay alive until the menu has closed. Once nothing uses QTimer, its include can go. The existing checks on the seen action names and the chosen result should still pass.